Nearly every GUI test opens with the same two steps: start the fixture, then check that a new game was created. The pair is copied into the inbox, roster, booking, teams, feedback, navigation, history, camp, indy, front menu and other suites. That is noise, and a new test could easily start without beginning a game. I want one fixture step that starts the window and begins a new game, and reports failure to the calling test. Some behaviour tests also check unrelated captions and grid headers, which blurs what they are about and should come out.

Today each test builds a `Fixture`, calls `f.start()` on its own line, and then wraps `f.new_game()` in `QVERIFY`. The start step returns nothing and is not checked. The new-game step returns something that `QVERIFY` can test. Only the second step ever fails inside a test. Because the two calls always appear together and in that order, they work as one operation written twice. That is where the duplication comes from, and I would rather fix the fixture than keep copying the pair.

I plan to give the fixture a single helper that runs the start and then the new-game creation, and passes the new-game result back. Callers keep the `QVERIFY` around it, so a failure is still reported at the test's own line, as it is now. I considered making `start()` itself begin a game, but some tests probably need a started window without a game, such as front-menu flows before a game exists. So I keep `start()` and `new_game()` available and add the combined step next to them.

The edge case I must keep is setup that runs before starting. The new-game test writes an `RVA.fed` record into the home folder and only then starts. Since the combined step still runs after that write, the order is unchanged. Tests that save, load or remove files afterwards, like the broken-save test, are also unaffected. The helper must not quietly report success when new-game creation fails. It has to return exactly what `new_game()` returned.

While editing these suites I also want to remove assertions that do not belong to the behaviour under test. The first inbox test checks the "From" and "Status" header captions even though it is about the unread counter. The roster suite has a test that only compares labels such as "Advanced Search" and the edit prompts. I still need to confirm those captions are covered somewhere else before I drop them. The remaining tests should still show that an unread message lowers the counter, that the newest message sorts first, and that unread rows are bold. The fixture helper itself should be tested to show that it leaves the main screen with an empty back stack, as the navigation test already expects.